When records are exported, each record's account is lost. Accounts live in a separate link beside the records, not in the record tables. So anything read through the record reader, whether by id or the whole table, comes back with an empty account. Exporting a ledger that uses accounts therefore drops that information. Reading records should fill in each record's account by name wherever a link exists. Ledgers without accounts should behave as they do today.

Right now ReadRecordsById and ReadAllRecords fill ExchangeRecord only from the record table's own columns through ReadInto. The account is kept in accountLink, keyed by table name and the record's 编号, and it points into accountList. The record table has no account column, so strAccount is never set. The fix is to read the links after the records are loaded and join accountList to get the name. I would do this in one query for the whole table and keep the results in a map from 编号 as text to name, then assign the names to the records that were loaded. I prefer this to one lookup per record because ReadAllRecords can return many rows. The by-id path also ends up with a single query rather than many. I would key the map on the string 编号, because that matches record.strId.

Several cases need care. If there are no records, or CAccountLink::Present says the ledger has no account tables yet, nothing should happen. If the query fails to open, the records should be returned unchanged. Records without a link keep an empty account. The table name is placed directly into the SQL, which is acceptable only because it comes from the fixed RecordTable definitions. A test should check that a linked record gets its account name, an unlinked one stays empty, and a ledger without accounts reads exactly as before. It should also compare the by-id path with the full read. Linking a stopped account should still produce its name.